Some reports print several statements instead of a single query, so today they cannot be sent to a spreadsheet through the writer export. The export that confirms and reports success should also work for rows that do not come from one query.

At the moment ReportExporter::exportWorkbook takes only a db::Query. It bumps m_emptySheets, because the writer's workbook gains a sheet even when an export fails. Then it calls writeQueryWorkbook under an Hourglass and goes on to the confirmation message. The writer side now has writeWorkbook over ExportRows, and writeQueryWorkbook is that same function applied to QueryRows. So I add an overload that takes ExportRows& and holds the existing body, unchanged apart from calling writeWorkbook. The query overload then just wraps the query in QueryRows and delegates. I prefer this to copying the try/catch body into a second function, because both paths must share the same empty-sheet counting and the same error message "Erro ao Gerar Arquivo!...".

The header needs a forward declaration of ExportRows, and this file needs an include of framework/ExportRows.h. The print form gains matching exportar_relatorio and exportar_excel2 overloads that feed the new one. A test should check that a query export still gives the same workbook, with the display-name header and the trailing empty sheets. It should also check that a custom ExportRows writes its titles and rows, and that a failure still counts one sheet.